The network probe helper can hang forever when a fault stalls it, for example a fetch that never finishes or a replay that waits on stdin that never arrives. If its parent has already given up, the process lingers. It should end on its own after a bounded time.

Today main dispatches straight into Fetch, the proxy-uri handling or routes with no time limit of its own. The header comment says fetch can hold a response and replay it once a line comes on stdin. If a fault leaves the probe stuck, blocked on a read or a network call, nothing ends it. Whoever launched it may have stopped waiting, so it can outlive the test that wanted it. I want a hard ceiling that does not depend on any particular code path noticing the problem.

Plain alarm(90) as the first thing in main covers that. SIGALRM's default action ends the process, and since the probe probably does not install a handler for it, that should hold. It needs only unistd.h. Per-call timeouts inside Fetch would be finer-grained but would miss stalls I have not foreseen, and a watchdog thread is more code for the same result. 90 seconds has to stay well above any normal probe run. A test could start the probe in a mode that blocks on stdin, never write to it, and check that the process dies from SIGALRM.